The C++ sources do not follow one consistent layout. Some statements wrap well before a wide line would need to. Others stay on one overlong line. Short if/else pairs are squeezed onto single lines in some places and split in others, and switch case labels are grouped differently from file to file. I want every file, including the date/number formatting code, to match one agreed style that the project's formatter produces and keeps stable. Diffs should then show real changes, not layout churn. Behaviour must not change at all.

This file holds the date and number text helpers: `runOf`, `formatDateTime`, `parseIso`, `parseDate` and `formatNumber`. Their logic is fine. What is wrong is the layout. Several conditions wrap onto a second line even though they would fit comfortably on one wider line. Examples are the `runOf` while loop, the three `parseInt` checks in `parseDate`, the `std::to_chars` call and the `roundUp` initializer in `formatNumber`. Meanwhile the if/else pairs in the `'y'` case of `formatDateTime` and in the carry step of `formatNumber` are crammed onto single lines. None of this matches what the formatter should produce under the style we are settling on.

The cause is drift. The code was laid out under a narrower line width and a looser attitude to short statements. The team now wants a wider width, short single statements kept on one line after an `if` when there is no `else`, and branches put on their own lines whenever an `else` is present. The other sources show the same rules: short case labels carry their `return` on the same line, and the one-per-line case lists in the character classifier follow the same pattern. So this file is not a special case. I will reformat the whole tree in one pass and not hand-edit selected spots.

I am running the formatter and not reflowing by hand. That is the only way the result stays stable. The next person who saves a file will get the same output, and a CI format check can enforce it. Hand-tuning would reintroduce exactly the inconsistency this is meant to remove. It also keeps the change mechanical, so reviewers can trust that nothing semantic slipped in.

Not everything collapses, and that is expected. In `parseIso` the hour/minute/second `parseInt` condition stays on two lines because joined it would exceed the new limit. The early `return std::nullopt` after the longer guards stays on its own line where the guard already wraps. In other files a few previously overlong lines, such as the `digits` construction in the scaled-text helper and the `assignFromEngineText` call in `getBlob`, now get broken because they exceed the limit. So the pass both joins and splits lines. Wider is not the same as longer. Comments are untouched, including the note about rounding 2.675 and 1.005.

The main risk in a pure reformat is an accidental semantic change. The places to check by eye are the if/else splits, where braces are absent. Each branch is a single statement, so moving it to its own line cannot change which statement the `else` binds to. The same holds for joining a guard and its `return` onto one line. Nothing about evaluation order, short-circuiting or bounds such as `text.size() > 23` or `n <= 2` moves.

For verification, the existing tests for ISO and dd/mm/yyyy parsing, pattern formatting and `formatNumber` rounding should pass unchanged. Beyond that, a second formatter run over the tree should produce no changes. That idempotence is what a format check in CI would pin down. Building with warnings enabled is also worth doing to catch any misleading-indentation diagnostic the new layout might trigger.